Writing to the serial port reports its outcome through a result struct of its own: a bool plus an error string. This is a separate shape from how failures are reported elsewhere. Callers have to check a flag and then read a string, and nothing stops them reading the string when the write succeeded. I want the write to report either nothing (every byte was delivered) or a failure carrying its text, in the project's shared failure type. Tests should also be able to compare that outcome directly. The behaviour stays the same: same timeout, same messages.

Today `SerialPort::write_all` returns a `WriteResult` with `ok` and `error`. A local helper, `write_error`, builds the failing case. The function loops until every byte is written. It retries on EINTR and gives up on any other write error except EAGAIN/EWOULDBLOCK. When the driver's buffer is full, it polls for POLLOUT with whatever remains of `write_stall_limit`. It returns "Write timed out" once that deadline passes. Poll errors other than EINTR, POLLNVAL, POLLHUP (reported as `hangup_text`) and POLLERR each end the write with their own text. The two-field struct can hold `ok == true` alongside a stale message, and it duplicates the shared `Failure` type in core/text/failure.hpp.

I'll make the return type `std::optional<Failure>`. Every error path returns `failure(...)` with the same text as before, and success returns `std::nullopt`. I am assuming `failure` and `Failure` come from that shared header, so I'll include it from the serial port header. Then I'll delete both `WriteResult` and `write_error`. I'm leaving `ReadResult` alone. It has three states, timed out, data and error, plus a byte count, so an optional failure doesn't fit it. The header comment should still say that some bytes may already have been written after a failure, because callers can't assume all-or-nothing.

Every caller of `write_all` has to move from checking `.ok`/`.error` to testing the optional and reading `->text`; those call sites still need a look. The tests should pin down three things. Successful writes yield no failure. The stalled write equals `Failure{"Write timed out"}` exactly, which needs `Failure` to be comparable. A write after hang-up yields a failure whose text is non-empty.